The rdbms library's public classes, such as ASDomain, the expression and ORDER BY handles, the ODBC handles and Reference, are not exported from the built shared library. Applications that link against it as a DLL or shared object cannot use these types. They should be usable from a shared build.

Today ASDomainImp and ASDomain are plain class declarations with no visibility or dllexport annotation. When the library is built as a shared object with hidden visibility, or as a Windows DLL, their out-of-line members and vtables do not leave the binary. ASDomainImp derives from Reference, and the other handle/Imp pairs have the same problem, so the whole counted-handle family needs one consistent treatment. Sprinkling compiler-specific attributes through each header is not an option. I want a single DORVAN_API macro in rdbms/core/Export.h that each public header includes and puts on its classes.

This header gets the include, and the macro goes on both ASDomainImp and ASDomain. Other headers need the same: Reference and CountedRef, the ODBC handles with their nested Imp classes, the expression, order, setter and joined-table types, and free functions such as missingAttributeMessage. Export.h itself probably still needs writing. It has to switch between export and import depending on whether the library itself is being built, and the build has to define the matching symbol. A test should link a small program against the shared build and construct, copy and clone an ASDomain across the library boundary.